The printer simulator has two problems with its connections, and one thing is missing. First, when a client disconnects partway through a command, the printer keeps waiting for the rest of that command. The next client's identification request gets swallowed and is never answered. A font image cut off this way should also be thrown away, not kept. Second, while a reply delay is pending, the server stops taking in new commands, so each later reply is held back from the wrong point in time. Finally, the simulator should be able to run on a pseudo-terminal through `--pty` as well as on TCP, and it must refuse option combinations that make no sense.

Today one PrinterSim lives for the whole lifetime of the TcpPrinterServer and is fed every byte from every connection. Its parser state carries over from one connection to the next: the pending bytes of an unfinished command, and the count of font image bytes still expected. A GS ( E that announces 65535 parameter bytes, a power-save set with no values, or a font header announcing two blocks but followed by only ten bytes can therefore leave the next peer's identification absorbed as parameter data. The printer itself has to persist across connections, because settings, finished fonts, print data and the log must survive. So I don't want a fresh PrinterSim per connection. I want a way to drop only the half-finished parse, and the server should call it whenever a connection closes.

That reset has to be careful with a font that was cut off. The font entry is already in state.fonts while its blocks are still arriving, so dropping it means popping that last entry and logging how much of it had arrived. Any pending command bytes are cleared and logged in hex, shortened when they run long. The printer-level test already pins down that nothing else changes. The server test should open a connection, send each half command, wait until the server has taken in all the bytes, close it, then connect again, send the identification, and expect exactly 0x63. A cumulative byte count keeps each WaitForReceived honest across the loop. At the end, fonts must be empty.

The reply delay is the second issue. PauseUnlessWoken currently blocks the serving thread in poll on the wake pipe until the delay runs out, and returns early only when stopping or when a drop is requested. While it waits, no socket reads happen. A second command sent during the first delay therefore sits unread, and its reply comes out after the first delay plus its own delay. I want replies scheduled by arrival time: each reply carries its own due time, and the loop keeps reading while replies are queued. That probably belongs in a small schedule type, and the wake pipe can move into a reusable helper along with it, since the pseudo-terminal server needs the same loop.

The test for this sets a delay of 400 ms and sends the identification and the maker query back to back. It asserts that the server has received all six bytes before any reply arrives, and that nothing can be read at once. Then the first byte has to arrive no sooner than the delay after the first send. The nine-byte name reply has to arrive at least one delay after the second send and less than one and a half delays after it. That upper bound is what tells "held from its own arrival" apart from "held after the first reply finished".

For the pseudo-terminal mode, SimOptions gets a pty setting that is off by default. `--pty` should still accept `--slow` and `--model`. It must refuse `--listen` in either order, because one simulated printer gets one line. It must also refuse `--drop-after`, which is a network fault that has no meaning on a terminal. The main program splits into a TCP path and a pty path that share signal handling. The log sink and the shared-printer plumbing probably move into a common base class, so the server code that sets the sink and the stop path need a look.

In the refusal loop, the failure message currently prints only args[0]. Several of the new cases start with `--pty`, so I'll add the second argument to the message to tell them apart.